The benchmark times first cleans of several tree shapes, the restoration list and `restore --all`. It never times the most common case: cleaning a tree the store already holds, where almost nothing has changed. That is the run users repeat every day, so its cost should be measured and held to a target.

I want a new part, `unchanged`, for the many-small, large and wide-flat shapes. It should time the second and third clean of an unchanged tree, then a clean after 1 % of the files change. Each is compared with `rsync -a` into a folder that already holds the tree plus `sync`, and with a bare `find`. It needs its own run count, `--unchanged-runs`. It must be selectable with `--only unchanged` or a single shape such as `--only unchanged-large`. It must print its own tables, target checks and problems.

Today the driver's Options carry run counts for the tree shapes, the large shape, the lists and restore-all, plus an `only` list checked by Wanted. The shapes loop skips any shape not wanted, makes sure its tree exists under WORK_FOLDER/trees and gathers treeRows. Then the scratch folder is removed and restore-all runs last, because it needs the space the earlier copies took. At the end the tables and target checks are printed, and every problem in treeRows is reported and marks the run doubtful. Nothing measures a clean of a tree that is already stored, so a slow repeat clean would go unnoticed.

Such a clean should cost little more than walking the tree. That gives me two natural yardsticks. rsync into a destination that already holds the tree, followed by sync, is what a user would otherwise run. `find TREE` is the floor for listing it. The part reports the second and third clean of the unchanged tree and the clean after 1 % of the files change. It takes medians over its own number of runs after one warm-up, and gives each round a store of its own. The real work goes into a separate unit, called through BenchUnchangedClean with an UnchangedCleanSetup. The driver only wires it in and prints PrintUnchangedCleanTables. I do not fold these results into treeRows: the columns differ, the run count differs, and the part has its own targets through CheckUnchangedCleanTargets.

Disk space decides where the part goes. Each shape's stores and rsync folders can take up to about 13 times its tree. So the part runs after the earlier parts' scratch is removed and before restore-all. Each shape's scratch folder is removed before the next shape starts, on failure too, before returning 2. The whole scratch folder is removed once more afterwards.

Selection needs care. Plain `unchanged` selects all three shapes. `unchanged-SHAPE` selects one, and that form only counts when `--only` was given, which WantedUnchanged states explicitly. The trees come from the shapes loop. That loop must therefore still ensure a shape's tree when only its unchanged part is asked for. It checks that the shape belongs to the unchanged shapes, since few-small does not, using std::any_of over the array with std::begin and std::end, which need <iterator>. I still need to look at whether the timing after EnsureTree skips the first-clean rows for a shape that was not itself wanted. Otherwise `--only unchanged-large` would quietly time the large first clean too.

Beyond the driver, the new flag goes into ParseOptions and the usage text. A header paragraph explains the tables. The unchanged targets join the other checks, and the problems in each UnchangedCleanResult are printed and set doubtful just like the tree rows. The measuring code probably has to keep a child's standard output, for instance `find`'s listing or the clean's own output, rather than drop it. So RunProgram gains an output file argument that defaults to /dev/null, which keeps the existing callers unchanged, and opens the file with create and truncate.

Tests should pin down that RunProgram writes standard output into the given file and empties it first: after two runs, only the second run's text remains. Repeat cleans lean on reading notes ahead. If batching the hand-over between reader and clean turns out to matter for these timings, it needs a test that a folder longer than the reader's queue, and not a multiple of the batch, still arrives whole whatever the pace, with neither side left waiting.